The uniformization's left cut of the Poisson series drops leading weights that together are still up to about 1e-30 of the largest weight. A probability that only the first steps carry, such as staying in the initial state (e^(-Lambda t)), is then lost well before double precision would lose it. It should be kept down to about 1e-300, and the documentation should state the bound that actually holds.

At present the left truncation is set by LeftCut = 1e-32 relative to the largest weight, and the header comment promises that the weights dropped before the first kept term add up to less than 1e-30. The right cut is different: it works relative to each watched sum (1e-15), with an absolute floor of 1e-300 while a sum is still 0. The left cut has no such protection. A result that depends only on the earliest terms, for example the chance of never leaving the initial state, e^(-Lambda t), becomes 0 once it falls below roughly 1e-30 of the mode weight, even though a double can still represent it. Relative accuracy for small probabilities is therefore worse on the left than on the right.

I am lowering LeftCut to 1e-300. That matches RightTailFloor and stays inside double range. A cut based on a sum like the right one does not fit here, because the left cut is decided before any sum is accumulated. With the new value, the dropped terms are each below 1e-300 of the largest weight. That is a per-term bound, not a bound on their total, and the comment has to say so. Keeping more left terms makes the series longer for large Lambda t, probably only by a number of terms on the order of sqrt(Lambda t). A test should check that staying in the initial state matches e^(-Lambda t) at large Lambda t, for values far below 1e-30 and down near 1e-300.